Several designer test fixtures each carry their own identical helper that appends a new question of a given type after the last one in the exam and returns it. The copies can drift apart. One shared definition is wanted, so every test adds questions the same way.

In this fixture, AddQuestion takes the last child of Exam() and selects it alone with SelectNodes. It then calls NewQuestion(AType, false), processes events and returns ExamFile().CurrentNode. The same body appears in at least three other fixtures, with comments that differ slightly ("selected alone" in one, "shown on its page" in another). The code is identical, so the duplication is only a maintenance cost. A behaviour fix made in one copy would silently miss the others.

I'll move the helper into the common base fixture, next to Exam(), which it depends on. Window and Exam() are already available there, and I'll give it the "selected alone" comment. Every fixture that inherits from that base then loses its local copy, this one included. The other option is to keep the per-fixture copies, but that keeps the drift risk. I still need to check that each of these fixtures actually derives from that base and that the includes for QApplication remain in place. No new test is needed. The existing tests that call AddQuestion should still build and pass unchanged.